Parsing a string interpolation with nested function expressions whose bodies run to the end of the interpolation's list blows up. Examples are `'${ fn x {} f(fn x {} f(…` and the same pattern inside a then-branch. Each level's function body reads the statements of every level below it. It builds them, and then the function is dropped anyway because no comma or else-branch token is left. Parsing such input should stay roughly linear and give the same results as today.

Today the block's statement loop in `statements_and_expression` calls `read_statements`. That loop only stops early when `memo::kept_run` finds a kept run. A function body sitting inside an interpolation's list has no Eof to stop at, so it reads on to the end of the list. The enclosing list entry or then-branch then fails because nothing is left for its comma or else-branch. The loop remembers nothing about that, so a later, similar body that reaches the same statement start reads and builds all the nested levels again. The cost is quadratic or worse.

My plan is to have the block ask `memo::enter_body` for a mark. The mark is nonzero only when this loop is the body of a watched `fn`. I pass it to `read_statements` as a new defaulted `body` parameter. Before each statement the loop checks `memo::body_gives_up`. That check stops the loop when a previous watched body already ran to the end from this position. When the loop stops that way, the caller must check `memo::giving_up` and return nullopt right away, rather than treating the stop as a kept run. After the value is taken, `leave_body` closes the mark and records the starts the loop passed if the block really ended at the list's end. Marking the whole body, not each statement rule, keeps ordinary blocks untouched because their mark is 0.

Other code has to follow. `remembered` must not record failures while a value is being given up. `expression` and `then_branch` must bail out. `fn_expression` must say which `fn` owns the next body. Tests should check deep `fn x {} f(` nesting in interpolations and then-branches: the parse time should grow linearly, and the resulting tree should match the current output.